The window-registry tests check what exists by asking the registry for its own list of live kinds. The registry is only confirming its own records, so a closed window that lingers on screen or in memory would go unnoticed. The tests should instead look at the windows the way a user's tools find them: which top-level windows actually exist and which ones the registry holds. The "no owner" check is also too narrow. It should also confirm that no native window has a transient parent, both for the registry's windows and for every one of the program's own windows, including windows that are shown a second time.

Right now the registry tests use `registry->liveKinds()` in several places: before and after the first show, after a closed or hidden window comes back, after the program ends, after the ender window closes, and after a failing load. Each of these asks the registry to report on its own records. If the registry forgets a window but the widget lives on as a top-level window, these checks still pass. The same is true if the registry keeps a stale entry for a window that no longer exists. The other test files are moving the same way, to `programWindows()` and `visibleProgramWindows()` from the program fixture, so this file should follow.

I want two separate views. The first is what the registry holds, asked one kind at a time through `registry->window(kind)`, which is its public lookup. The second is what exists as a top-level window in `QApplication::topLevelWidgets()`. To tell the test's windows apart there, the factory has to give each one an object name equal to its kind. The count also has to be limited to the test's own kinds, so that stray widgets from Qt or another test cannot disturb it. There is one subtlety. A closed window may only be queued for deletion with `deleteLater`. So before listing, I flush the posted `DeferredDelete` events; otherwise the "a closed one is gone" assertion would fail for a timing reason alone. I sort the list so the order of `topLevelWidgets()` does not matter. Hidden windows still count as existing, which is what the hide-versus-close test needs.

I leave "Ender" out of the list of existing windows and only ask about it through the registry's lookup. The assertions after the program ends keep their visibility checks on the `QPointer`s rather than adding an existence check. That is because the windows may only be destroyed when the registry itself is reset.

The second gap is ownership. `windowsHaveNoOwner` checks only `parentWidget()` and `isWindow()`, plus the fact that minimising the main window leaves the page visible. A window can have no parent widget and still have a transient parent on its native window. The window system would then keep it above its owner and minimise it along with the owner. Qt probably assigns one implicitly in some cases, for example to dialog-like windows, based on the active window at the moment they are shown. So for each window I also assert that `windowHandle()` exists and that its `transientParent()` is null.

The registry's plain QWidgets are not the whole story. The program's real forms carry their own window flags. So after resetting the test registry, I build a `ProgramFixture` and show Form1, Form2, Form13, Form21, frmAbout and frmAbout1, checking each one. I reset first, probably so that the two sets of windows do not mix. Since an implicit transient parent would depend on whichever window was active at show time, I then show Form2 and frmAbout again after the others. A window that was clean the first time could pick up an owner when it is shown again while another window is active.

The tests should establish these facts. A window exists only once it has been shown. A closed window really leaves the top-level list, while a hidden one stays. The registry holds nothing after the program ends or after a failure. And no window, first shown or shown again, has either kind of owner. Each program window is checked with `QVERIFY2` and its kind as the message, so a failure names the form involved.